When strong mains hum is present from the moment the ECG channel starts, the filters ring at the start of the recording. They produce a peak there far larger than any QRS, and the detector trusts and learns from it. Such start-up peaks should be treated like peaks near a flagged stretch, so the detector's learnt levels and RR intervals are not corrupted.

Right now `classify` distrusts a peak only when `sf.flagged(p.at, 0, ringing)` reports it is near a flagged stretch. In that case it resets `last_qrs` to -1, sets `since` and `last_strong` to the peak, and clears `noise`. The filters also ring from their own start, much as they do after a stretch. If hum comes in at full strength together with the channel, the first `ringing` seconds can hold a huge peak. Because no stretch is flagged there, that peak is learnt as a QRS, inflating the levels and yielding a false RR interval.

I considered treating every peak before `ringing` as untrusted, but that would throw away a real first beat. So I only distrust a start-up peak that is also far above the learnt level: `p.height` must exceed a new multiple of `spki`, set at 4, which the comment reads as twice a usual QRS. The peak then goes down the same reset path as a flagged one. A test should feed strong hum from sample zero and check that the early giant peak is neither counted nor learnt from. It should also check that an ordinary early QRS is still accepted. The behaviour while `spki` is still unlearnt (or zero) at the very start needs a look.